The repeated-fill cache in the graphics code takes raw cairo contexts in keyOf, lay and fill, while the rest of the drawing path now works through a shared target wrapper. It should accept that wrapper instead, so callers stop passing bare contexts around. The tests should keep covering coverage reuse through the new entry points.

Today RepeatedFill::keyOf, lay and both fill overloads take a cairo_t* directly. keyOf reads the fill rule, antialias, tolerance, clip extents and the device offset and scale of the target surface. It sets keeps only for image surfaces under CAIRO_OPERATOR_OVER. The extents callback returns a std::array of four doubles. I want these entry points to take a CairoTarget instead and get the context from target.context(). Callers then hand over the same object the painter already owns, rather than reaching past it. The callback's box becomes DeviceBox from DrawingTypes, so the header no longer needs <array>. Moving the shared types out of the painter header lets RepeatedFill include them without pulling in the painter. A local variable named target would now clash with the parameter, so I rename it to surface.

The test helper fillThrough builds a CairoTarget around its cr for each call, with a default Draw, a Health and the SIDE×SIDE size, then calls keyOf, lay and fill through it. Its check that the path is used up after each fill stays as before. The picture comparisons should still show that a laid coverage matches what a fresh cairo_fill would draw.